The merge tool (fusato-merge) and the main window's preview are two ways of doing the same merge: a template plus semicolon-separated fields gives a letter. Nothing checks that they agree. The preview is what users paste into other programs, and the command-line tool is what hosts call, so any drift means a host can get a different letter from the one the user saw. I want the tool's RTF output to match, byte for byte, the RTF the preview puts on the clipboard, and its HTML output to match the clipboard's HTML. This should hold for plain RTF templates, richer templates with lists and a table, and plain-text templates.

The existing merge-tool tests run the tool through runTool and check its output against expectations of their own, for example markupStaysText and windows1252Fields. None of them compares that output with what TForm1 produces when it loads a template and previews it. Both paths probably share the reader and the RTF writer. Even so, each sets up the document on its own: the default font, the page width, the settings the writer emits. A change on one side can quietly break the other, and the writer is changing right now, with a document-settings control word, a plain \trowd row start and a default cell gap. I want a test that catches any divergence between the two paths.

The test builds the window the way a host would. It uses a temporary directory as templateDirectory, copies the template in as fusato_1.rtf, points settingsFile at a fusato.INI in that directory, and passes the fields as fieldArgument. It clears the clipboard first, shows the window, and waits with QTRY_VERIFY until the clipboard's mime data has text/rtf. That wait matters because the preview may be asynchronous, and a stale clipboard would otherwise pass the check. I then read the RTF bytes and the HTML, and destroy the window before running the tool, so nothing is left behind.

For the comparison I run the tool twice, once with --to rtf and once with --to html, on the original template path and the same fields. Each run must exit with 0. The RTF must equal the clipboard bytes exactly. The HTML is compared as a string after decoding the tool's output as UTF-8, because the clipboard gives a QString. A byte-for-byte RTF match is strict, but that strictness is the point: the two paths should produce one and the same merge.

The data rows cover three cases. The first is a simple RTF letter (lettre.rtf with "M.;DUPONT;Jean"). The second is courrier.rtf, which has lists and a table, so the list-table and row-writing code runs. The third is a plain-text template, lettre.txt with "a;b". It has no font of its own and takes the editors' font, which is the case most likely to differ if the tool picks a different default than the window. The test file needs mainwindow.h, testfiles.h for dataFile, readBytes and writeBytes, and the clipboard and mime headers.